The engine server's HTTP listeners start their full set of worker threads the moment each listener is created, even if no request ever arrives, so an idle engine carries a large pool of sleeping threads. Workers should instead start only when requests need them, growing while all existing workers are busy, since a keep-alive connection holds its worker. The count must never exceed the current maximum, and extra requests should still queue and be served once a worker frees up.

Today `listen` sets `server.new_task_queue` to build an `httplib::ThreadPool(kWorkerThreads)`, and that pool, as far as I understand it, starts every thread in its constructor. So each listen call pays for `kWorkerThreads` threads up front, whether or not traffic ever shows up.

Lowering `kWorkerThreads` looks like the easy fix, but it is the wrong knob. Each keep-alive connection occupies a worker for as long as it stays open, so a small fixed pool lets a few idle clients starve new ones. What I want is the same ceiling with lazy creation. I'll write a task queue that plugs into httplib's task-queue interface. It spawns a new worker only when a job is enqueued, no worker is idle, and the thread count is still below the maximum. Otherwise the job waits in the queue for the next free worker. Threads are never retired, which keeps the logic simple. `shutdown` has to wake every waiting worker and join them all, including when no thread was ever started. The listen code then only swaps which pool it constructs.

The test should pin down the growth rule itself. With a maximum of 3, `threadCount()` starts at 0. Five jobs that block on a condition variable should leave exactly three running and report three threads. Releasing them must let the two queued jobs finish on those same workers, with the count still at three. Waits get generous timeouts so a bug fails the test instead of hanging it.